Reordering the file queue by dragging goes wrong when the drag does not come from this list. Whenever a drag carrying the queue's row format is dropped on the list, the row that moves is whichever one is current, not the row actually dragged. So a drag from another queue list, or from a second running copy of the program, can shuffle this queue. A drag-reorder should move exactly the row the user picked up. Drags that did not start in this same list should be refused, with no drop indicator and no change to the order.

Today `FileQueue::dropDestination` takes only a point. It reads `currentIndex()` to decide which row is moving, and `moveCurrentTo` moves that current row. `dropEvent` checks only that the mime data has `FileQueueModel::MIME_TYPE`. `dragEnterEvent` does not check even that. With `m_reorder` on, it hands the event straight to `QTreeView`. Meanwhile `FileQueueModel::mimeData` writes job ids into the payload, but nothing ever reads them back. The data the drag carries is ignored, and the view assumes it is its own drag of its own current row.

That assumption fails in two ways. A drag from elsewhere with the same format, such as another `FileQueueModel` in the same process or the same program running twice, gets accepted and moves whatever row happens to be current here. Also, the payload's id is the only reliable statement of what was picked up. Trusting the selection couples the move to view state that the drag never promised.

So I want the payload to say who made it and which row it carries, and the view to act only on that. The model gets a `m_dragOwner` tag built in its constructor from `QCoreApplication::applicationPid()` plus the model's own address in hex. The pid separates running copies; the address separates models inside one process. `mimeData` writes the tag first and then a single id. It stops at the first name-column index, since the list has single selection. A new `FileQueueModel::draggedId` reads the tag and id back. It returns nothing when the format is missing, the stream status is not `Ok`, or the tag differs. On the view side, `draggedRow` maps that id through `rowOf`. `dropDestination` and the renamed `moveRow` take the row explicitly. The key handler for moving with Up/Down already knows its row and passes it in, so keyboard moves behave as before.

I could have kept `currentIndex()` and only added the owner check. But then a same-list drag whose dragged row differs from the current row would still move the wrong one. Decoding the id removes that reliance entirely. Comparing the source widget of the drag event is another option, but it ties the model's format to the view.

Edge cases: a truncated or foreign payload fails the stream check and is refused. A row removed mid-drag makes `rowOf` return -1, so `dropDestination` refuses it, as it does an unmovable row. `dragEnterEvent` now ignores unknown drags, so Qt never draws an indicator for them. For accepted drags, enter and move set `MoveAction`. The drop itself is still accepted as `CopyAction`, so the source removes nothing; the model has already moved the row. The `stopAutoScroll()`/`setState(NoState)` cleanup at the end of `dropEvent` still runs for both branches. I restructure the refusal path so it no longer returns early and skips that cleanup. The header needs `<optional>`, the new declarations, and updated comments.

Tests should pin that a drag made by one model is refused by a second model or view. A drop should move the dragged row even when a different row is current. A malformed payload, or one with the right format but no owner tag, should be ignored. Keyboard reordering should still work.